A huge slide delay in the settings breaks the picture frame. The delay is kept in seconds and turned into milliseconds separately in several places, and some of those conversions can overflow. The delay should be capped at one day, so the fade, the per-picture timer and the touch-wake window all get sane timings.

Right now FrameMode copies the delay into the options in seconds, using std::max(0, settings.slideDelay()) with no upper bound. FrameShow multiplies it by 1000 in three places. arm() clamps to numeric_limits<int>::max() / 1000 first. The fade duration and the wake single-shot in mousePressEvent do not clamp, so a large enough stored value overflows a signed int there. Adding the same clamp at each use would fix it, but every new consumer would have to remember it. I'd rather store milliseconds in FrameOptions and convert once here. I clamp the settings value to 0..86400 seconds, so the product stays well inside int. The command-line value is not clamped here, so I still need to check whether CommandLine bounds it.

The consumers then become simple. The timer uses max(0, intervalMs), the fade is clamped between 1 and fadeMilliseconds, and the wake window is at least 1000 ms. The field rename means the tests and anything else that sets the interval have to follow. With intervalMs at 0, a touch should keep the frame lit for exactly one second. The schedule test should advance the clock by one second, not two, and expect the frame to be dark again.